The signed 32-bit decimal reading with leading blanks and an optional sign is written out twice: once for Content-Length values and once for the decimal parts of update versions. The two copies could drift apart. I want one shared reader with the same accept and reject rules, covered by its own tests.

ContentLengthToInt does its own parsing. It skips leading spaces and takes one "+" or "-". If no digits follow, or if any non-digit follows, it throws invalid_argument. It accumulates digits in 64 bits and throws out_of_range once the magnitude passes 2147483648 or the final value passes 2147483647. The decimal branch of PartToInt in the version code is the same loop, except that it returns 0 where this one throws. I plan to lift that loop into the text utilities as a function that returns an optional int32. PartToInt then takes value_or(0) on a non-hex part, and ContentLengthToInt throws when the result is empty.

One behaviour changes: every failure now raises invalid_argument, so out-of-range text no longer raises out_of_range. Any caller that catches out_of_range specifically still needs a look. The new tests should fix the exact boundaries: 2147483647 and -2147483648 are accepted, 2147483648 and very long digit runs are rejected. They should also reject empty text, blanks only, a lone sign, a trailing blank, tabs, "+-1", "0x10", and embedded letters.